A container laid out contiguously in a mapped file has no defined behaviour when the file cannot grow, as on a full disk. Growing a preallocated block can fail, and any other add can fail too. The container must then stay true to what was last written: no fresh, unwritten record handed back, no altered file image, no lost values. A refused in-place growth should leave the block and the file as they were. Any other add should still keep its value, with the file holding its last good image. Callers must be able to rely on this when storage runs out.

Today `AddRecord` in modes 2 and 3 writes in place only when `ByteStreamSlotValueSize(type, valueSize)` equals the record's own `valueSize`. The slot is reserved through `WriteAlloc` under the record's real type. A scalar slot takes its width from the type, not from what the record holds, so that guard exists to avoid a slot whose length differs from the bytes about to be copied. When the guard fails, the record goes down whatever other path `AddRecord` has. So whether a given add touches the mapped file depends on the record's type and size. That makes it hard to say what happens when growing the file fails partway through.

I'd rather every add in modes 2 and 3 go through one path. The fix is to reserve the slot as `dt_buffer` with exactly `valueSize` bytes. Raw bytes have no width implied by the type, so the slot always has the record's length. The `memcpy` of the whole record then lays down the record's own header, type included. This removes the special case instead of adding a second guard. It also means a failed `WriteAlloc`, which returns a negative index, is the single point where the file refuses to grow. I still need to check that the code after `index < 0` moves the container to separate in-memory records rather than dropping the value. I also need to check that the mapping and file are left as they were before the attempt.

`AddBuffer` on an existing preallocated block is the other case, and it differs on purpose. The caller gets a pointer to write into. If the block cannot grow in place, handing back a new, unwritten record would silently replace good data. So that call should return `nullptr` and keep the old 64 bytes, the mode and the file exactly as they were. A plain add of a new value has no such pointer contract, so moving to memory keeps the value and is the better outcome.

To test this without a full disk, I cap `RLIMIT_FSIZE` for the process. Writes past the cap send `SIGXFSZ`, which would kill the test, so the signal is ignored while the cap is in place. The file operation then fails with an error instead. A small scoped class saves the old limit and handler and restores both on exit, so later tests are unaffected. The cap is 4096 bytes, comfortably above the small preallocated image but far below the 100000-byte values.

The test should pin down several things. The grown `AddBuffer` returns null and the mode stays 3. `GetBufferPtr` still gives 64 bytes of 'T'. Both the file bytes and `ImageOf(bs)` equal the last good image. Then an `AddString` of 100000 bytes must succeed with the mode dropping to 1. After the cap is lifted, the string and the int32 "n" must read back correctly, and the file must still match the last good image. Finally, the in-memory image should reload through `LoadStream` into an identical image with three records.